Today only the command-line tool records a run in the module register; the module window does not. Write only changes in the window goes by what was last written or read on that port, not by what the register knows the module holds. A window that closes mid-run leaves no record of the answered commands. The window's runs should be kept command by command, and the window should plan changes from the register the way the command line does.

The command-line run recorder does all of its run keeping itself. It has its own Expect list (written values, an optional read step, a firmware flag), commandDone and readValues, the module key in m_module, m_known taken at the run's start, the optional run id m_run and the sequence counter m_seq. The window needs exactly the same bookkeeping, driven from its runner's commandDone on the register thread. Copying it would leave two versions to drift apart. So I am moving it into a shared reg::RunKeeper. The recorder keeps its command-line parts (options, the unique_ptr register, the console, failed()). It holds a keeper, and module() now reads from m_keeper.module(). The password-hash comparison in changesPlan moves into a shared reg::changesPlan as well, so both front ends decide "held" the same way.

The keeper has to handle a run cut off partway: it records each outcome as soon as it arrives, and a run the window takes with it is left interrupted. Tests should check that a cancelled run stores its answered count, and that the run interrupted by closing the window is marked interrupted with an end time. They should also check that write-changes in a new window uses the register, and that a module met without a number gets one afterwards.